Reading a large Standard MIDI File takes far more memory and time than it should. Songs can hold millions of events, nearly all a few bytes long, but the reader keeps every event as a separate heap allocation, holds a second full copy while it builds the song, and sorts every event of the file together. Loading should stay close to the size of the finished song and avoid work a well-formed file does not need. The loaded song must not change in any way: the same tracks, the same events and the same order under both preserve-tracks and channels-to-tracks.

Today every TrackParser appends to one shared vector of FileEvent. Each FileEvent carries the tick, the number of the file track it came from, a route, a channel, the event type and the record as its own std::vector<uint8_t>. After all chunks are read, the whole vector is stable-sorted by tick. assignTracks then builds a parallel vector of target track indices. Only after that is each event turned into a StoredEvent through makeEvent, with its beats computed from the tick, and pushed into the tempo list or its song track. So every event costs one heap allocation for the record and a second object for the StoredEvent. The file-level vector, the target vector and the finished song are all alive at the peak. The one large sort also runs even when the data is already ordered.

I want the parser to build the StoredEvent directly in add(), since the timebase is complete before any track is parsed and beats depend only on the tick. StoredEvent's record is probably the new inline byte array, so short records no longer allocate. recordOf can then hand out a span over the local struct instead of copying it into a vector. setDuration and the note-off release velocity still write into the record in place, through event.record. That needs data() and operator[] on the record, which the inline array provides.

Events go into one vector per file track, which also makes fileTrack unnecessary on FileEvent: the outer index carries it. Track assignment becomes a small class computed once from the file tracks. For channels-to-tracks it numbers the used channels in order and adds one track for the other events if there are any. For preserve-tracks it skips a format 1 first track made only of tempo-map events. An empty first track counts as a tempo map, exactly as the old loop treated it. Placement first counts events per destination so every song vector can be reserved once. It then moves each event into place and swaps each file track with an empty vector as soon as it is placed, so peak memory stays near one copy.

Ordering must come out the same. The old global stable sort ordered by tick, with ties kept in the order events were appended: file track by file track, in chunk order. Appending file tracks in file order and then stable-sorting each destination by time gives the same order. This holds as long as beats grow strictly with ticks. They should, since the tempo map does not enter beats, but I want to be sure of it. A track fed by a single file track is already sorted, because a chunk's order is its tick order. So I check is_sorted first and only sort when several sources mix, as in channels-to-tracks or the tempo list in format 1.

The read loop keeps its behaviour. The track count becomes fileTracks.size(). The error and damage messages capture the index before emplace_back, so the names still say "track N of M". An empty file with declared tracks is still refused.

Tests should pin down that nothing observable changes. That covers round trips under both load flags, including songs whose ticks reach past what one delta can hold. Channels-to-tracks with events on the same tick from different file tracks must keep file order. A format 1 file with an empty or tempo-only first track must keep its track count.